Every place that catches exceptions turns the error into a message its own way: one branch for our Exception type with Message(), another for std::exception decoding what(). The session's event handling and the app entry point repeat this. One shared way to get the current error's text is wanted, so messages stay consistent and new catch sites stay short.

In TProjectSession::event the handler call is wrapped in two catch blocks. The first takes Exception and uses Message(). The second takes std::exception and decodes what() with fromLocal8Bit. Either way the text goes into failure, which is logged with LogTag when it is not empty. RunPictavo has the same pair of branches, feeding both LogError and prompt.Error. Each new call site would copy both branches, and the decoding could drift between copies. I want one helper, CurrentErrorText, in its own ErrorText header. It rethrows the exception in flight and returns Message() for our type and the decoded what() otherwise. The catch sites then shrink to a single std::exception clause.

That assumes Exception derives from std::exception. I still need to check that; if it doesn't, the single clause would stop catching it. Once the switch is made, this file no longer needs the Exceptions include. RunPictavo keeps it, probably for other uses. A test should pin down that both kinds of exception produce the same failure text as before, and that logging happens only when that text is not empty.